TargetText can only build text in single-byte code pages today. A UTF-8 view needs it to produce real UTF-8, so that pasted UTF-16 and typed letters go into the document as proper multi-byte characters. Today they would be squashed to look-alikes or '?'.

At present TargetText::Encode maps each character through UnicodeToByte for its target code page. When the page lacks a character, it falls back to a plain form such as '-', '"', "..." or a space, or else to '?'. Each Encoding slot holds a char32_t and a length, and its byte buffer is fixed at three bytes. That is enough for any fallback, the longest being "...", but it is too small for UTF-8, where a character beyond the Basic Multilingual Plane takes four bytes. For a Utf8 target I want Encode to skip the look-alike table and write the character with EncodeUtf8. The buffer then needs to be sized by maxUtf8Length, which means including codepages/utf8.h. I would rather use that constant than write a bare 4, so the buffer tracks the UTF-8 helper.

One edge case is a lone surrogate. EncodeUtf8 probably returns length 0 for it, and then I write '?', matching the single-byte fallback. The header comment also needs updating to say that Utf8 carries every BMP character, and that the look-alike rule applies only to single-byte pages. A test should copy, paste and type in a UTF-8 view. It should check that UTF-16 input containing an emoji reaches the document as its four UTF-8 bytes. It should check that a Windows-1251 keystroke arrives as its UTF-8 bytes, that overwrite mode replaces a whole character, and that each action undoes in one step.